The shared game state and the window classes use terse, run-together or opaque names: lower-case blobs like `handcount`, `onboard`, `rowend`, `finishorder`, and names whose meaning is unclear, such as `ccck`, `mein`, `selslot` and `jokerplayer`. Tests and rule code that read these fields are hard to follow, and a newcomer cannot tell what a field holds without tracing its uses. I want the state fields, the player and computer window classes and their turn entry points to have readable, consistently cased names. Behaviour must not change, and the test helpers and tests should read just as clearly.

This test helper, `setTable`, starts a match and then overwrites the game in progress. It fills the board flags, clears the finish order and bonuses, copies each `Seat` into the hand arrays, counts the cards left, and works out each row end from the nearest card not yet on the board. It then refreshes the board pictures and each player's window. Because it writes almost every field of `GameState` directly, it sits right on the names I am about to change. It can only compile if it follows the struct exactly.

The need is readability, not a bug. `GameState` mixes spellings: `hand` and `outcome` read fine, but `handcount`, `cardsleft`, `passleft`, `laidcount`, `outbonus` and `finishorder` run words together. A few names say nothing useful. `ccck` on the window gives a player the turn, and `mein` on the computer window is where its thinking ends. The joker fields `selslot`, `jokerplayer` and `jokerslot` describe what they hold badly. From the joker test's frame hook, `jokerslot` is the slot of the gap card in the holder's hand while it flies out. So I plan `gapHolder` and `gapHolderSlot`, and `selectedJokerSlot` for the slot picked for the joker. I should check those meanings against the joker rule code before settling on them.

I am choosing a straight rename to camelCase across the state struct and every user. I am not adding accessor functions or a compatibility alias. The struct is a plain data bag that the rule functions own, and an alias would leave two spellings alive, which is the confusion I want gone. Alongside the fields I rename `PlayerForm` to `PlayerWindow`, `ComputerForm` to `ComputerWindow`, `ccck` to `takeTurn` and `mein` to `thinkingDone`. I also rename `startPassleft` in `Rules` and the `sex` array to `voices`, and fix the header comment that cites `sex` and `handcount`.

In this helper, the `Seat` field `passleft` becomes `passesLeft` to match the state field it fills. The comment above `setTable` tells the caller to call the mover's `ccck`, so it must now say `takeTurn`. `shownCards` takes a `PlayerWindow`. The local variable `form` can keep its name: it only means a window here and renaming it gains nothing. Everything else in the helper keeps its logic: the row-end search from rank 6 down and from rank 8 up, `kClosedEnd` for a closed end, and the 16-bit casts.

The risk is a missed use. The compiler catches fields and methods. Comments and test names it does not catch, and the test slot `hanteij` becomes `jokerEnd` with its `_data` partner. QtTest pairs a slot with its data function by name, so both halves have to change together. Any script or CI filter that runs that test by name also needs a look. The saved match and TOP-10 formats store the values, not the field names, so renaming should not touch persistence. The serialisation code still needs a look to be sure nothing maps names to strings.

No new test is needed because no behaviour changes. The existing suites are the check. The move tests compare hand counts, finish order, bonuses, board flags and row ends after laying. The joker test watches the holder's window during the exchange and the labels afterwards. All of them should build against the new names and pass unchanged. If any assertion changes value rather than only its spelling, the rename has gone wrong.